Reading large spreadsheets and CSV files uses much more memory than the cell text itself. Each cell keeps its own heap string inside per-row vectors, and nothing caps how much text a sheet may hold in total, so one file with huge cells can exhaust memory before the cell limit trips. Stray control characters from the source also end up in cell text. Each sheet should store its text compactly and fail with a clear "too much text" error past a configured size. Control characters other than tab and line breaks should be dropped.

Today TSheetData::Add takes the text by value as a std::string. It bumps CellCount and throws TooLarge once that passes limits.MaxCells. It then grows Rows to the row number, reserves the row's vector to the widest column seen so far, and pushes a TSheetCell of column plus owned string. So every cell pays for a std::string and its heap block, plus a vector per row. Callers must also build an owned string even when the text already sits in a shared-string table or a parse buffer.

I will keep all text in one growing std::string, Text, and store each cell as row, column, and a 32-bit offset and length into it. Add then takes a std::string_view, so the XLSX reader can pass a view of a shared string and the CSV reader its value buffer. The cap is the smaller of limits.MaxText and 0xFFFFFFFF, since the offsets have 32 bits. The checks are written as text.size() > max or Text.size() > max - text.size(), so the addition cannot overflow. The cell limit now reads Cells.size() >= MaxCells before appending, so a separate CellCount is no longer needed. Control bytes below 0x20, except tab, LF and CR, are stripped while copying, with a fast path when there are none. A cell that ends up empty is not recorded and does not move LastRow or LastColumn.

Every consumer of Rows probably has to move to the flat Cells list and look up text by offset, and that needs a look. Tests should cover: the cell limit still throwing at the same count; text just under and just over the text limit; a cell of only control characters leaving no cell behind; and tab, CR and LF kept while other control bytes are removed.